Seek checkpoints are too costly. Each one copies every whole particle of both cloth sheets, about 3.1 MB, so copies can only be kept every two seconds of show time, and a jump may step up to two seconds. Each copy should hold only the state a frame actually changes, so copies can be kept more often within a similar memory bound.

Right now SheetState stores a full std::vector<Particle>. save_sheet copies the sheet's particles whole, and restore_sheet copies them back element by element so the storage the springs point into stays in place. Most of each Particle does not need saving. Masses are fixed once the sheet is built. Forces, and the saved position and velocity of the integrator's half step, are recomputed each step before anything reads them. A pinned particle's force is never read, and the roots are reset from the rest state every frame. Only position, velocity, normal and flags carry over between frames. So I'll define a small value type holding those four fields, with a defaulted operator== because checkpoints are compared in tests. I'll keep flags defaulting to 1.

Save builds it field by field. Restore writes those four fields into the existing particles, stopping at the shorter of the two sizes. checkpoint_bytes has to count the smaller element size. That halves a copy to about 1.6 MB, so the seek interval drops to 30 frames with a limit of 300, and the comments quoting sizes and intervals need updating. The tests should compare a restored show with one stepped from the start, and should work out the copy count from Checkpoints{}.interval rather than hard-coding it.